Each time an annotation is kept, the capture history holds its own full copy of the picture next to the one on screen. After undo or redo the session copies pixels back from that copy onto the surface. That is a second screenful of memory for every capture, plus copying work. The history should keep its steps against the picture that is shown. A finished stroke should be recorded from only the pixels it covered, saved before drawing. The stored steps should be byte for byte what comparing two whole pictures would give.

Today `EncodeSnapshotDelta` compares two whole pictures. The run path, `encodeRuns`, reads `before` and `after` with the same row and column, and `within` only narrows which rows and columns it looks at. So any step needs the whole earlier picture. That is why the history keeps `current_` as a second full picture. Once the history works on the shown picture through a pointer, the earlier picture no longer exists when a stroke ends. All the session has is the patch of pixels it saved from under the stroke (`drawnOver_` at `drawnAt_`).

I am giving `encodeRuns` a `beforeAt` offset. It reads row `y` of the earlier pixels at `y - beforeAt.y()` and shifts the column base by `beforeAt.x()`. Whole-picture callers pass (0, 0), so `EncodeSnapshotDelta` behaves as before. A new `EncodeDrawnDelta` takes the patch, its position and the current picture. It uses the patch's own rectangle as the area to encode and writes the same header from `after`. Because the pictures differ only inside that rectangle, the runs come out identical to a whole-picture comparison.

I am not reusing `EncodeSnapshotDelta` with `within`, because that still needs a full `before`. I am also not rebuilding the earlier picture from the patch, because that costs the screenful this change is meant to save.

The edge cases need care. A null patch means nothing was drawn. The area is then an empty QRect, no rows are visited, and the step changes nothing. `EncodeDrawnDelta` must refuse a null `after` or one whose depth is not 32. It must also refuse a patch whose format differs from `after`'s or whose rectangle does not lie inside `after`, because the reads would otherwise go wrong. Running out of memory still gives nothing.

Alongside this, `CaptureHistory` gains `PushDrawn` and `keepIn`, and `CaptureSession` drops `showKept`. On failure the session blits the saved patch back instead. Tests should check that `EncodeDrawnDelta` gives exactly the bytes of `EncodeSnapshotDelta` for the same change, including patches at non-zero offsets. They should also check each rejection and the empty result for a null patch.